`movrant-cli record` writes its records to standard output, but nobody can watch a recording while it runs. `movrant-cli serve` already offers a live view over HTTP and WebSocket. `record` should offer the same view through `--serve`: the recording as it grows, the device state, and new records pushed to WebSocket viewers. Standard output must stay exactly as it is without the live view. Ctrl+C or SIGTERM must still end the program promptly with exit code 0, even when ticks are an hour apart. The live view must stop when the recording ends.

Today `record` paces its ticks with `TickPacer`. With a virtual clock, `WaitForTick` checks `Interrupted()` and advances the clock. Without one, it computes the next grid point and sleeps on `clock_nanosleep` with `CLOCK_MONOTONIC` and an absolute deadline. That is fine for a program that only writes text. A live view, though, needs a Qt event loop to accept HTTP connections and drive WebSockets, and a thread parked in `clock_nanosleep` services nothing. With `--interval 3600000` it would ignore viewers for an hour.

One option is to run the server on its own thread and hand records across. That means locking or queued signals for every record, and two owners of the same recording state. Another is to rewrite `record` around a `QTimer`, which would duplicate the pacer's grid logic: ticks on a fixed grid, no burst of catch-up ticks after a late one. I would rather keep that logic in one place and make only the waiting pluggable. So I plan a small `TickWait` interface with two methods. `Until(deadlineNs)` may return at the deadline or earlier, for example when a signal arrives. `Between()` is called before each virtual-clock tick, since that clock never waits but still has to let events through. `TickPacer` gets an optional, non-owned `TickWait*` that defaults to null, so the plain sleeping path and existing callers stay unchanged. When a wait is given, the real-clock path calls `Until(next_)` and loops back instead of sleeping. The loop rechecks the time, and probably `Interrupted()`, before deciding the tick is due. That is why an early return is harmless.

The Qt-side implementation, which spins the event loop until the deadline, lives in the record command along with the wiring for `--serve`. That code, the `/api/v1/recording` endpoint and the WebSocket frames that carry `records` all still need to be written or checked elsewhere. The key edge case is Ctrl+C during a long wait. The event loop has to wake on the signal, not run to the deadline, so the signal handling must reach a running loop, probably through a self-pipe or socket notifier. I need to confirm that before trusting the hour-long interval.

In the end-to-end tests, the `Serve` helper hardcodes the `serve` subcommand. I will give it a `command` parameter that defaults to `{"serve"}`, so `record yt` and `record xy` can be started with the same helper. `JsonBody` currently goes through `Get`. I will build the request with `Connection: close` so `Exchange` gets the end of the connection with the reply and does not wait on a keep-alive.

The first test runs `record yt` on the simulation with `--time-base "10 Sekunden"`, channel `ABCD-Eingang` and `--serve 0`. It pins down several things. `/api/v1/recording` reports kind `yt` and inputs `ABCD`. After a short wait the records array is longer, and its newest entry has 5 fields. `/api/v1/state` names the device "Hardware: Keine, Simulation". A WebSocket viewer receives at least one frame containing `records`. After SIGINT the exit code is 0. Standard output has at least as many `\r\n` lines as the served recording had records and ends with `\r\n`. A fresh TCP connection to the port then fails, which shows the live view ends with the recording.

The second test starts `record xy` with a one-hour interval and `--serve 127.0.0.1:0`, so the listen form with an explicit address is covered too. It asks once for the recording's kind, then sends SIGINT and expects exit code 0 within 3000 ms. That pins down that waiting between ticks does not delay shutdown.